The test helper that builds a fake PE stub, and the package tests that use it, are not laid out the way the project's formatter would lay them out. Comments are column-aligned and some initializers wrap by hand, so running the formatter leaves noise. Bring them in line so formatting checks stay clean.

In MakeStub the trailing comments on the optional-header writes (entry point, image base, image size, checksum) are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment, with only consecutive trailing comments lined up with each other, not hand alignment. The package test cases have the same kind of issue. Some fit on one line but are wrapped, and some lambdas with multi-line bodies are wrapped differently from how the formatter breaks them. My reading is that the formatter was never applied to these test files. The fix is to apply its output as is rather than re-tune alignment by hand, because hand alignment drifts again as soon as a line changes.

The edit must touch whitespace and line breaks only. Every offset, value and case entry has to stay exactly as it is, including OPTIONAL_AT + 64 and the passes flags. There are no behaviour changes, so I need no new test. The existing PackageTest cases should still build and pass without any change to what they check.